The post office has two problems. A single letter can be addressed to any number of recipients, and each recipient gets its own spool copy, so one submission can fill the disk. Mail to a kite ID on this computer that nobody owns also sits in the outgoing spool forever. We want a cap on the number of recipients. We also want mail to an ID that stays unused to go back to its sender as a friendly letter.

Right now Submit rejects an empty recipient list, a spool that isn't ready, or a recipient containing a newline. After that it spools one accepted copy per recipient, so the number of recipients alone sets how much goes to disk. I'll cap it at 100 recipients and refuse the whole letter above that. I'd rather refuse than truncate, because silently dropping addresses is worse. The refusal gets a ProblemNote and nothing is spooled. The test should check that 101 recipients leaves the spool empty and that exactly 100 produces 100 entries.

In DeliverOne, a Route::Elsewhere entry is only traced once and then kept indefinitely. For a local part that IsValidKiteId accepts, the account may be created a little later, so I won't bounce it immediately. Instead I'll wait three days, using a new MailQueue::AgeOf based on the entry's mtime, and then call ReturnToSender. That function wraps the original in a plain-text notice and puts it in the sender's waiting queue. If the From address doesn't route to a local Account, the copy stays in the spool. The test should backdate the spooled file's mtime and check the returned subject, the recipient, the body text, and that the spool ends up empty.